The display unit setting on TValueDisplay is stored as a plain int, even though a TUnitType enum exists. Any integer can be assigned to it, and tests compare it against magic numbers like 0 and 2. The unit should be held as the enum so intent is clear and checked by the compiler.

Today FUnitType is declared as int, and only a comment says it holds one of TUnitType's values (utMB, utMixed, utKB, utAutomatic). Callers assign raw ints to it. TWindowSettings::ApplyTo, the headless report, Unit1Click and the unit-formatting test all do this, and tests assert against literals such as 0 or set it to 2. Retyping the member as TUnitType makes those sites stop compiling. So each int source, whether a persisted setting, a menu index or test data, needs an explicit TValueDisplay::TUnitType(...) conversion where it enters. I prefer that over keeping int, because the settings and menu code genuinely carry ints and the conversion marks that boundary at each place a source enters. Range checking of loaded values still needs a look.

In this test file, the default-construction and restored-window checks compare FUnitType with 0. With an enum member, QCOMPARE against an int literal mismatches types. Those assertions should name utMB, which still pins that the default unit is megabytes both before and after settings are read.